The PNG encoder and the row unfilterer each keep their own copy of the filter type numbers and of Paeth's predictor. The two predictors are written differently, one in 16-bit arithmetic and one in plain ints, so nothing but care keeps them in agreement. If one is ever edited and the other is not, the encoder would emit rows the decoder rebuilds wrongly. I want one definition of the filter types and of the Paeth predictor, shared by both sides. Encoded output and decoded pixels must not change, and the encoder's filtering loop must stay as fast as it is now.

Today the encoder's anonymous namespace defines kFilterSub, kFilterUp and kFilterPaeth. It also has a Magnitude helper and a PaethPredictor over int16_t, which FilterRowBody uses when it scores and writes Paeth rows. The unfilterer declares kPngFilterNone through kPngFilterPaeth in its header. Its source has a second PaethPredictor over int that uses std::abs, and UnfilterRowPlain calls it. Both compute the same rule, nearest of a, b, c to a + b − c with ties going to a and then b, but they are two bodies of code that could drift apart.

I'll move the filter constants and a single PaethPredictor into a small header, png_filters.h. The unfilter header and the encoder both include it. I'm keeping the int16_t form rather than the int one because the encoder's row loop is written around 16-bit values. Its neighbouring Cost function works in int16_t too, so that form probably suits its vectorised code. The decoder's plain path can cast its ints at the call site at little cost. The ranges work out: a, b and c are bytes, so b − c and a − c lie within ±255, and their sum, which equals a + b − 2c, lies within ±510. That fits in int16_t with room to spare, and its magnitude is exactly the pc that the int version computed. The two forms agree on every input, ties included.

Other edits follow from this. The encoder writes kPngFilterSub, kPngFilterUp and kPngFilterPaeth as the row's filter byte in place of its private names. Its <stdexcept> include looks unused, so it can go. The unfilter source no longer needs <cstdlib> once std::abs is gone. The unfilter header must still expose kPngFilterNone and kPngFilterAverage to its users, and that now happens through the include. I still need to check that no other file leans on the removed private names, and that nothing else defines PaethPredictor in namespace media, where it could clash.

A test should check the shared predictor exhaustively over all 256³ byte triples against a straightforward int reference, so that tie-breaking is covered. It should also confirm that the constants hold the values 0 to 4. Finally, it should round-trip images through encoding and unfiltering, with each row's filter byte exercised, and check that every pixel comes back and that the encoder's output bytes are unchanged.